Source formatting across the project is inconsistent. Short single-statement loops and early returns are broken over two lines in some files and kept on one line in others, and brace and comment spacing also varies. The code should follow one consistent style so reviews aren't cluttered by layout noise.

In ChildProcess, the loop in Start that pushes each argument's c_str into argv, and the early return in Stop when pid is not positive, each put a single statement on its own line under the header. Other files handle layout differently. Some open function braces on a new line, some expand one-line destructors, and some use two spaces before trailing comments. The probable cause is the lack of a single agreed formatter configuration, or one that is not being applied. I want the whole tree to settle on one style: short bodies joined onto the header line, and long calls wrapped at the column limit.

This has to be a purely mechanical change. Behaviour must stay identical. In Start, argv is still built from path, then each arg, then a terminating nullptr. Stop still returns when pid is not positive. Hand edits would drift, so I will run the formatter over every affected file rather than touch only this one. No new test is needed. The existing suites should pass unchanged, and a formatting check run on the tree could confirm nothing is left unformatted.